After a resize, the surface's record of what changed since the last look can still hold marks from the old picture, so it can reach past the new bounds. It should be exactly the new image. Text output also marks far too wide an area. Repaints should cover every changed pixel and little more.

Today `resize` copies the old picture into the new image, calls `refreshBits` and `setCoordinates`, and then marks `img_.rect()` dirty. Marking only adds to the dirty rectangle, so any area that was pending from before survives. When the image shrinks in one direction, that old area can reach past the new edges. A pixel set near the old bottom right corner is one example. Whoever takes the dirty rectangle then gets something larger than the image. Whatever changed in the old picture is already inside the new full-image rectangle, so I clear the pending area with `takeDirty()` before marking. Clipping the union to the image would also work, but clearing states the intent more directly.

In `printItem` the marked width is the text advance plus `fm.maxWidth()`. That padding is the widest glyph in the font, which can be very large and makes each printed item repaint far more than it touched. I use `averageCharWidth()` as the slack instead and keep the one-pixel `adjusted` border. Tests should check that the dirty rectangle still contains every changed pixel for points, lines, circles and text. They should also check that it comes back empty once taken, and that after a resize it equals the full new rectangle.